When the serial port's device goes away during a run, for example a USB adapter being unplugged, the receiver carries on polling a dead port. Nothing tells the user, and it does not recover when the adapter is plugged back in. The port should be closed, the loss reported once, and the port retried quietly every couple of seconds with the last settings, with a report when it comes back. A related annoyance: a missing or out-of-date driver is announced at startup even when the serial receiver and transmitter are switched off. It should be reported only once the serial path is turned on, and only once.

Today `PollSerialReceiver` goes straight to `driver_.TransmitState()` and the sync-state handling on every tick. It never asks whether the device behind the port still exists. The driver side has to notice when the tty hangs up and mark the port lost until it is closed. The receiver then needs to look at that flag before doing anything else in the poll. Separately, `ApplySerialSettings` calls `OpenAndCheckDriver` on its first call, and that calls `message_` right away whether `settings.usecom` is on or not. That is why the driver warning appears for users who never use the serial path.

For the port, I'll add a step at the top of the poll that returns whether the normal work should go ahead. When `driver_.PortLost()` first turns true, it does four things. It records the loss, closes the port with `OpenPort(0)` so the device is actually released, and resets `lastSyncState` and `lastTransmitState`, so stale values don't make the next real poll look like a transmission ending. Then it calls a port-lost callback with true. While the port is lost, the poll counts down. Every 20 polls, which is 2 s at the 100 ms tick, it retries. A failed try says nothing. A successful one clears the flag and calls the callback with false. Retrying through `OpenSerialPort` with a stored copy of the last settings reuses the one code path that already sets the device path, writes the port setup and starts receiving. A separate reopen routine could drift from it. So `OpenSerialPort` has to remember its settings every time it is called.

There is one edge case in that path. If the user switches the serial path off (`usecom == 0`) while the port is lost, there is nothing left to wait for. `OpenSerialPort` should then clear the lost state and report false, so the UI doesn't stay stuck showing a lost port.

For the driver message, I'll split the check into a function that returns the message id, or 0, and sends nothing. `OpenAndCheckDriver` stays as a thin wrapper that still reports at once, for any caller that wants that. `ApplySerialSettings` keeps the failure in a member. It reports it the first time it sees `usecom != 0`, then clears it, so a later on/off/on sequence doesn't repeat it. The driver is still checked only once per run, as the existing `ApplySettingsChecksTheDriverOnlyOnce` test expects.

Other parts need work too. The receiver needs `SetPortLostCallback` and a `PortLost()` accessor, and the driver client needs a `PortLost()` query. The fake driver needs an exported `fake_set_port_lost` hook, and the tty platform needs hang-up detection, which has its own pty-based test. Whatever shows the status to the user probably needs to hook up the new callback.

The tests should pin down the following, all through the fake. The loss is reported exactly once and the last request is `OPEN_PORT` with a zero argument. After that, 19 polls issue nothing, and the 20th issues port setup then open with argument 1. A failed try leaves the report list unchanged. A successful try reopens on "/dev/ttyUSB7", includes a start-receive, and reports false. Switching off while lost yields the final false. For the driver, a table covers these cases: a missing library with the path always off says nothing; off then on several times says "not found" once; on from the start says it once; a v26 library says "out of date" once when switched on; and a v27 library says nothing.